Books can now live in a PostgreSQL schema as well as in a file, but bringing an existing book up to the newest version still assumes a file database. On a server it cannot read or record the version. Upgrading has to work for books on a server too.

Right now Migrations::apply reads the version with "PRAGMA user_version", treats anything below 1 as 1, runs each newer step's statements inside book.atomically, and stamps the new number with a PRAGMA. PostgreSQL has no such pragma, so on a server book the read fails and the upgrade stops before any step runs. The step statements are also written for the file dialect and would be sent to the server unchanged.

SqlStore already knows its dialect, and it is gaining version() and setVersion(). I'll let the store own the version stamp rather than branching on the dialect inside Migrations. I'm assuming version() keeps the floor of 1 for a book with no stamp. When onServer() is true, each step's statements will pass through Schema::forServer first, which probably still needs writing alongside the server create statements. A test should upgrade an old book on each dialect and check that the version rises. It should also check that a failing step leaves the book at its earlier version.